Exporting a book to PDF or CBZ is moving to several drawing processes at once. A picture that cannot be found must still fail the export with exit code 1 and name the missing file, even when another process draws that page. Otherwise the user gets a broken book or a vague error.

Today ExportPages draws every spread on the calling thread and only hands encoding to async tasks. A picture error is raised during drawing, in the same process, and propagates as SpreadView::Render lets it. The command line then reports it with status 1. I am moving drawing into separate processes. Each takes a share of the spreads through the new share argument to DrawEveryPage and encodes its own pages. The parent adds pages in order and throws std::runtime_error for what a drawing process could not do. That means the picture's error now arises in a child. Its message has to travel back, be rethrown, and reach the user without losing the file name.

The failure table gets a case that pins this down. The text is "あいう", "えお" and "か", then an IMG pointing at none.jpg, then "き". It is exported to book.pdf with --rows 2 --chars 4. The book is small but probably spans more than one spread, so with two processes each has work to do, and the picture probably falls to one of them. The test expects status 1 and a message containing "none.jpg". I check only the file name, since the surrounding wording from the child may differ. On a one-processor machine the same expectation must hold, so the case covers both paths.